Building an installation compresses every file one after another on the calling thread, so on a machine with several processors most of the time is spent waiting on a single core. I want members compressed ahead on worker threads while the caller writes and reports the previous one. This must work for one call with many files and for a build's walk that adds one file per call. The result must not differ from serial compression in any way: the same archive bytes, the same events and progress figures, and the same abort and error outcomes. No temporary files may be left behind.

Today each member is compressed on the calling thread. Its compressed bytes go into a MemberBuffer, which holds up to kInMemory (1 << 20) bytes in memory and spills to a temporary "bat" file beyond that. AddStatus then reads the progress from sourceFile_->Position() and destFile_->Size(). Nothing overlaps. A build adds files one call at a time, so even a single CompressFiles call of many files gains nothing from spare cores.

An obvious alternative is to compress members in parallel and write each one as it finishes. That would reorder the archive and change its bytes, and the events would interleave. I don't want either. Instead, workers only produce finished members, a limited number at a time, from a list of names in the order they are expected. The calling thread still writes the archive in order and fires every event. It also replays the worker's recorded progress steps with the same figures. For that, AddStatus has to split into a part that reads the live streams and an addStatus(done, compressed) that takes the figures directly, so both paths feed one routine that does the abort check, ProcessMessages and the percentages. MemberBuffer and startsAsProgram have to move out of the compression file so the worker code can use them, probably into a shared header. addMembers gets its own ahead scope over the members not yet in the archive, and Build opens one over its whole plan. A scope that is already active must win, so nested scopes do nothing.

The edge cases are where the two paths can part. A planned file may never be asked for, so its member has to be dropped and its temporary file deleted when the scope ends. A file may be asked for without being in the plan, and then it is compressed the old way. A file may change between the worker reading it and the caller asking for it, so I check its size and last-write time and compress again on a mismatch. A file the worker cannot open must be opened again by the caller, so the error comes at the same step with the same message. An abort has to land at the same OnStatus call, which is why the worker's steps must be replayed rather than summarized.

CompressThreads controls the workers. A value of -1 means one per processor, or none with a single processor, and 0 means none, which leaves the serial path as the reference to compare against.

The test compares a run with 0 threads against a run with 2 threads and expects the same event list, archive bytes and error text. Abort is set at status calls 9 and 40 (an abortAt of 0 never matches, so that case runs without an abort), and in the walk there is also a run with an error half-way, made by deleting a file before its call. The walk's plan includes a file that is never added and leaves out the last file, and the walk skips index 4. It also rewrites index 5 after the plan was read, most likely after the worker already compressed it. The file set includes an empty file, a large text file, one starting with "MZ", and 1300000 random bytes to cross the in-memory limit and force a spill. Rewritten files get a fixed date so the archives match across runs.

I point TMP or TMPDIR at a scratch folder so I can check that it is empty after each case, then unset the variable at the end.